When the word database copy in the user's documents folder is damaged, the keyboard's word suggestions stay empty for good. This happens when the file is empty, cut short, overwritten with text or random bytes, missing a table, has a corrupt page, or has a folder in its place. The app keeps the broken file because it treats any existing file as the user's. The file only ever holds packaged data that is read, never written, so an unsound copy should give way to the packaged one. Suggestions should then come back without the user having to do anything. A folder in that place should be kept under another name rather than deleted.

Today `DbOther::initNow` calls `_copyIfMissing`. That function returns true as soon as anything exists at the database path, because it takes an existing file to belong to the user. `MenkWordDb::open` then either opens that file or fails, and on failure every lookup returns nothing. There is no way back: on the next start the same broken file sits there and is kept again. The existing test even asserts this with the rows "garbage in the documents folder" and "truncated header", checking that the bytes are left untouched.

The premise is wrong. Nothing the user makes lives in this file; the connection is opened query_only, so it is a cache of the packaged asset. I want a failed open to discard the copy, copy the asset again, and retry once. Retrying only once matters: if the asset itself is bad, a loop would be pointless.

Detecting "unsound" is the hard part, because SQLite is lenient. An empty file opens as an empty database, and a truncated file can still show its first pages. So `MenkWordDb::open` has to check two things. First, every table in `MenkDbSchema::tableNames()` must prepare a select of word, latin, count and relations. Second, `PRAGMA quick_check` must answer "ok". I prefer quick_check to a full integrity_check because it is cheaper at start-up and still reads every page. Any failure returns nullptr along with a message that initNow logs.

Discarding needs care. If there is no packaged asset, I keep the file, since deleting it would leave the user with nothing. Before the database file goes, I remove any leftover -journal, -wal and -shm files so that none of them gets applied to the fresh copy. A plain file I simply remove. A folder or a symlink in that place is not mine to delete, so I rename it aside with a ".unreadable-" suffix and a UTC timestamp. I use std::rename because QFile::rename will not move a directory. `_copyIfMissing` must also treat a dangling symlink as present, so it does not write through it; `QFileInfo::exists` follows links, so I add `isSymLink`. Once a dangling link has been moved aside, that check no longer matters.

Separately, I am dropping the `DbOther::instance()` singleton and `internalMenkDBInit`. The composition root will own the database instead. `DBMenkLayoutConverter` therefore takes the database explicitly and must handle a null pointer by offering only rule candidates. The header comments need updating to say so, and the `defaultPlaces` test loses its check on the singleton. Callers of `instance()` elsewhere probably need a look.

For tests, the "failed open" case now means a damaged copy with the asset missing. In that case the file must stay exactly as it was. A new data-driven test covers seven kinds of bad copy: empty, half the asset, 20000 random bytes, repeated text, a directory, the asset with table "b" dropped, and the first 4096 bytes of the asset followed by filler. The last one keeps a valid header but has broken pages. For each kind, initNow must succeed, the prefix "bay" must find its word, and the file must end up byte-identical to the asset. Exactly one ".unreadable-" entry must exist for the directory case and none otherwise. The test then cleans those entries up.